The result window's chart can only be sent to a printer, and there is no way to keep it as a file. Users want to right-click the chart grid and save the page as a PDF. A disk that is slow or fails must show an error, not freeze the window.

Today TForm2's Button2Click hands Chart() to printWorker_, so the only way out is paper. I'm adding a context menu on StringGrid1 with a single "Сохранить в PDF…" action. The menu and the saving object are children of the window, like printWorker_ already is. StringGrid1 is a scroll area, so its customContextMenuRequested point is in viewport coordinates, and I have to map it through viewport() before calling popup. The action runs inside RunGuarded. That way a "Saving in progress" throw from a second request reaches the usual error display. The actual save goes through a separate saver that picks the path in a dialog and writes the file on a worker thread, with a timer that reports a silent disk.

The printer already has setup and text-drawing code, and I'm pulling that out into shared page-painting helpers. The PDF and the printout then draw the same page instead of two copies drifting apart. A test should check several things. Opening the menu with a right click leaves the current cell and the labels unchanged. The menu has exactly one action with that text. A second Save while one is still writing throws. A good path produces a file that starts with "%PDF-". A missing directory produces exactly one error box naming the path.